In the "落札数上限" dialog, the longer Japanese texts do not fit the dialog's fixed width. The two explanatory lines, the note beside the max-count field, the long check box about counting a still-open leading bid as won, and the note under it are cut off or drawn over one another. This is worse with larger fonts or higher scaling. Every text in the dialog should wrap within its width and stay fully readable. The dialog should keep its intended width and grow only in height. Checking and unchecking the option must still work as before.

Right now DlgMaxBuyItems builds its column from plain QLabels and a plain QCheckBox, then calls setFixedWidth(520). None of the labels has word wrap, so a label asks for its whole single-line width and the fixed width clips it. A QCheckBox cannot wrap its text at all, and the long sentence about treating a pending highest bid as a win is the worst case. In the row with the max-count field, the "※0ならば…" note sits next to a stretch. It is unwrapped, so it competes with the field and gets truncated.

The labels can be fixed with a small local lambda. It creates a QLabel parented to the dialog and turns on setWordWrap, and I use it for the two intro lines, the zero-means-no-limit note and the indented note. In the field row I give the note a stretch factor of 1 in place of the separate addStretch, so it takes the leftover width and wraps into it. The check box needs another approach, because QCheckBox has no wrapping mode. Forcing newlines into the string would depend on the font. Building a box plus a separate label by hand here would duplicate work that other dialogs probably need too. So I use the WrappedCheckBox widget, which pairs a box with wrapping text, and point m_countLeading at its inner box(). The rest of the dialog, including setChecked(countLeadingAsWon) and whatever reads the value on accept, keeps working through the same QCheckBox pointer. The wrapper is what goes into the layout, so I add it before setting the checked state.

setFixedWidth alone leaves the height to whatever the layout reported before wrapping. Word-wrapped labels report their height from the width, and a fixed width with a stale height can still overlap the rows. I replace it with fixDialogSize(*this, 520), which keeps the width and lets the height follow the wrapped text. loadPlacement then runs as it did before. I still need to check that the overlap label created below keeps its current setup, and that the stored placement does not bring back a smaller height.

A test should open the dialog and check that each of these labels has wordWrap set, and that no text is wider than the dialog. It should also check that the dialog is 520 wide and tall enough for its layout's height at that width. Finally, it should check that toggling the check box still feeds countLeadingAsWon on accept.